Running the game with informational arguments such as a version or help request still goes on to open a window. Without a display it fails outright. The program should answer these from the terminal, print to the right stream, exit with a sensible status, and never need a display.

Today main ignores SIGXFSZ, then goes straight into the display checks and builds the QApplication. Any argument a user passes reaches Qt or the window code, so a plain query still needs a working display. I want the command line read before anything touches Qt. The parsing goes into a small helper, ReadCommandLine in qt/CommandLine.h, which takes argc, argv and QUORVEX_VERSION. It returns a result carrying startGame, out, err and status. When startGame is false, main writes out to stdout and err to stderr and returns status. Keeping the parser free of any Qt dependency makes it testable on its own.

Tests should cover a version request, help, an unknown option that puts an error on stderr with a nonzero status, and no arguments at all, which should start the game. I still need to check that display arguments like -display pass through untouched so that HasDisplayArgument keeps working.